The logger's tests leave several things unchecked. Formatted messages are tested only with ASCII format strings and an ASCII thread name, so a non-ASCII or very long format, or a thread whose name forces every line to be written wide, could be expanded wrongly without any test failing. Rotation that drops the oldest backup has no test proving that the file is released once the logger stops, or that rotation neither waits nor stops when something other than a regular file sits there. The exit death test also fails on slow machines once the log rotates.

The format test registers one thread, named "T", logs every case through a single logger and compares each line's message with what QRNString::Format would produce. Its format strings are plain ASCII apart from their arguments. The logger picks a narrow, one-byte-per-character path when the thread's prefix has a narrow form and the text is ASCII. From what the test exercises, the non-ASCII formats and the wide prefix path get no coverage, and neither do the points where the ASCII scan or the narrow unit writer changes block. The channel writer now handles the leftover characters as one overlapping block of sixteen, so the boundaries near and past sixteen characters need to be tested.

I'll add format cases with a non-ASCII character near the start and near the end. One has a euro sign just past the first sixteen characters. One puts a %d right after sixteen characters and a %% at the tail. One uses a format of 1100 characters followed by " %d", held in a static wstring so that its c_str outlives the case table. Then I'll run the whole table twice, once with thread name "T" and once with "T\u00e9". A thread name outside ASCII probably leaves the narrow prefix empty, which sends every line down the wide path. Each run needs its own TempDir and logger. Besides the message, I'll split each line and check that it has 8 fields with the thread name in field 5, so that a garbled prefix in either path shows up.

For rotation I want two new tests, and both use MakeLogger(tmp, L"TRQX", 0, 2). That is probably a limit that rotates on every line, with two backups. The first test logs 40 lines and waits until the live file holds only L40. It then checks that the logger's own worker and the channel's worker are the only extra tasks while the logger runs, and that none remain after it stops. It also reads /proc/self/fd and requires that no descriptor points into the temp folder. A dropped backup that is still held open shows up there with " (deleted)" after its path, so the test catches one that leaks. The last check is that the three surviving files hold L38, L39 and L40. BaselineTaskCount, SettledTaskCount and FileExists need a look to confirm they exist in the test support. The dirent, unistd and sys/stat includes the new code needs also need checking.

The second test replaces TRQX0.log with a FIFO once both backups exist, and then logs L4. If the code that drops the oldest backup opens or reads that entry in blocking mode, the logger's destructor hangs. The test passes only if the FIFO is dropped and the rotation goes on, leaving L2, L3 and L4 in order. An open with O_NONBLOCK, or no open at all before unlinking, is what I expect the channel to need. Its new fcntl and unistd includes point that way, but the test should pin down only the outcome.

The exit death test reads only exit.log. Detached threads keep logging after the counted lines, and on a slow machine they can fill a file before the last counted line is written. The comment gives that size as 64 MiB. When that happens, rotation moves earlier lines into exit0.log and exit1.log, and the counts come out short. I'll read exit0.log, then exit1.log, then exit.log, oldest first, skipping any that do not exist, and count across all three. The order matters if the counting relies on the order of the lines.

There are edge cases to keep in mind. The wait loops have to be bounded, with up to 1000 polls at 5 ms, and followed by an ASSERT so that a stuck worker fails the test instead of hanging it. The descriptor scan returns a sentinel string when /proc/self/fd cannot be read, so the check fails visibly instead of passing vacuously.